Copying a parameter sheet to a new file can fail when the system refuses memory, for example with a large sheet or a machine short on memory. Today that refusal is not reported as a failure of that copy. The copy should then fail cleanly like any other refused copy, with an error naming the source sheet. The program should keep running and no partial file should take the destination's place.

CopierFiche first checks the destination with refuserCible. It then reads the members with LireMembresFiche, rebuilds the data block with RecopierBlocDonnees, assembles the container with ConteneurFiche::assembler, and writes it through ecrireFichierAtomiqueRelu. Each of those steps allocates QByteArrays. A refused allocation probably surfaces as std::bad_alloc, and nothing in this function turns it into an Erreur, so it escapes to whatever sits above. The comparison reader, RemplacerFichier and the PDF path are getting the same treatment through gererMemoireRefusee, so I use the same helper here. I pass it source, so the refusal is reported against the sheet being read, as Erreur::endommage already is, and I wrap everything from the read to the atomic write in the lambda.

The refuserCible check stays outside the lambda because it only compares paths. The atomic write still only replaces the destination once the copy reads back as written. So a bad_alloc thrown before or during that write should leave the destination as it was, though that is worth confirming in ecrireFichierAtomiqueRelu. A test should force an allocation failure during the copy, expect an Erreur from Erreur::memoireRefusee for the source, and check that the destination is unchanged.